The shared-memory delete and map calls are under-specified. Deleting fails outright when the name has already been removed elsewhere. Mapping an object smaller than the requested length silently succeeds, and touching pages past its end later faults. Repeated map calls have no defined behaviour. Callers need predictable semantics for all three.

Today the header documents YW_P_deleteSharedMemory as unlinking the name, closing the descriptor and releasing the entry, with nothing said about partial failure. A caller cleaning up after another process has already unlinked the name probably gets an error and leaks the entry. YW_P_mapSharedMemory has no contract at all. That leaves it open whether it remaps on every call, and whether it checks that the object is at least as large as the entry's length. Without the check, mapping a shrunk or foreign object works until an access past its end faults.

I want delete to treat a name that is already gone as successfully unlinked. On any other failure it should keep the entry so the caller can retry. Map should happen once per entry, and later calls should return the same address instead of creating new mappings. It should return -1 when the object is smaller than the length.

The implementation has to follow these comments. Map probably needs an fstat size check and a cached address in the entry. Tests should cover: deleting after an external unlink succeeds, a repeated map returns the same pointer, and mapping an object that another party truncated below the length returns -1.